When detection fits a print in a corner of the scan slightly too large, the split can extend past the scan's edges. Nothing of a print can show beyond the edge, but the refined split keeps that outside area. Its extent is then wrong, and so is the crop taken from it. A split that reaches more than a couple of pixels past any edge of the scan should end at that edge. The print should still be covered closely, and splits that stay inside the scan should be unaffected.

Right now, Verify calls ReachScanEdges only when a split is not kept as fitted. That step looks at sides lying within 90·FK of the scan's edge, or beyond it. It measures that by computing, for each side, the signed distance from the side's middle to the border that side faces, taking the border at -0.5 or at width/height - 0.5. A split that was kept as fitted and overshoots the scan never goes through that step, so its overshoot survives. I'm not sure ReachScanEdges would pull a side back inward even for a split that does reach it. That is probably why a fitted rect 15 px too big on each side, in a corner print, stays too big.

My plan is to clip first, at the start of Verify. For each of the four sides I take the overshoot along the outward normal. If it exceeds 2 px, I move that side in by that amount using WithSideAt with f.half - beyond, and clear asFitted, because a clipped split is no longer the fitted one. ReachScanEdges then runs on it as normal. The overshoot measure is the negative of the distance ReachScanEdges already computes. So I'll pull it out into BeyondScanEdge and have ReachScanEdges use -BeyondScanEdge(f). That keeps the two from drifting apart. The 2 px tolerance leaves small skew overshoot alone, such as the row of prints whose corner lifts a few pixels above the top edge. The measure uses only the side's middle, so a rotated side is judged at its middle.

The test puts a 700×800 print at the top-left corner and fits a split 30 px beyond it on its left and top sides, with angle 0 and no expansion. It requires exactly one split. Its left and top edges must be no further out than -0.5 - 2, and its overlap with the print must be at least 0.98. While I'm in the file, I'll also brace the single-statement ifs wrapped around EXPECT macros.